Two test programs each replace every form of the global operator new and delete by hand. One counts large allocations while a compressed stream is read on several threads. The other inspects freed blocks for passwords. The two copies are nearly identical, and if one gets fixed the other can drift. Adding a third test that needs to watch allocations would mean a third copy. The replacement should live in one shared place that each test program plugs into. The block-buffer test should keep checking exactly what it checks now.

Right now this test program defines the whole family of global allocation functions itself: plain, array, nothrow and aligned new, plus every matching delete. The nothrow scalar new does the counting. It bumps gBlockSizedAllocations when the size is at least cBlock and gCounting is set, then mallocs. The plain and array new forms route through it. Aligned new goes straight to aligned_alloc, so it never counts. Every delete just frees. The key-wipe test has almost the same block of operators, except that its delete calls Inspect before freeing. The duplication is the real problem. Two copies of a dozen-plus operator definitions have to stay consistent about which forms exist and which allocator frees what.

I want one shared replacement in the test support code, with a pair of hooks: one called on allocation with the size, and one called on free with the pointer. Each program installs only what it needs. Here that is an allocation hook, CountBlockSized, which keeps the same threshold and the same gCounting gate, with no free hook. The key-wipe test installs only a free hook. Its Inspect drops its own null check, so I probably need the shared delete to skip null before calling the hook; I'll make sure it does.

I considered keeping the operators per file and only pulling the common body into a macro or an inline helper. That still leaves a global-operator definition in each program, and the forms are just as easy to get wrong. Putting the definitions in one support source that links only into the programs that need it keeps "a program of its own" true. I also have to check the build so these replacements never reach the ordinary test binaries.

There are some edge cases. The hooks are read on every allocation from several worker threads, so storing them must be race-free, probably through atomics. A hook must not allocate itself, or it recurses. Both hooks here only touch atomics and read the block in place, so that holds. Whether the shared aligned new calls the allocation hook still needs a look. If it does, counting could pick up allocations the old code missed. I install the hook before the first WriteAt, while gCounting is still false, so setup isn't counted. For the test itself, the existing assertion should stand unchanged. For 2 and 5 threads, reading on after the first blocks makes no block-sized allocations. The key-wipe test should still find no password in freed memory.